In the latch coil form, the sixteen bit columns of the grid should carry their bit numbers in the header. Without them a user cannot tell which coil a checkbox column stands for without counting. The header should read 0 to 15 over the bit columns, so that the column of bit b is recognisably the row's first coil plus b. The row-header column stays blank and the second column reads "Reference".

The latch coil grid has 18 columns: an untitled row-header column, a "Reference" column, and sixteen bit columns. Row 1 starts at coil 16, and each bit column adds its bit to the row's first coil, which GridBitOf exposes. I want each bit column titled with its bit number, and I want the grid's header to actually draw those titles. A title stored on the column but never painted would leave the user no better off, so the test has to check both. I put the titles on the columns themselves rather than having the form paint them over the header, so the generic header draws them like any other column title.

The test opens dock 3, waits for the grid to be visible, and checks the titles. It expects an empty column 0, "Reference" in column 1, and QString::number(c - 2) for columns 2 to 17. It also checks that GridBitOf({1, c}) equals 16 + c - 2, which ties each title to its coil. For the drawing, it grabs the grid and scans the header band above the cell of column 12, HeaderHeight() tall with a 2-pixel inset, mapping viewport points into the grab. It counts pixels darker than gray 110 and requires more than 4, reporting the count on failure. Keeping the threshold loose avoids depending on the font or the style.